The trainer only teaches copying: the lamp flashes Morse code and the learner types what they read. There is no way to practise sending. Learners want a keying exercise. It should start from its own button next to the other run buttons. It should show what to send, and let them light the lamp by holding a practice key or the mouse on the lamp. It should show what their keying reads as, and finish with Enter. The text must stay readable whatever the lamp's size is. The button and text should appear and hide together with the other run controls.

Today, connectRuns wires the A-to-Z, weak letters, text run and drill buttons to m_runs->run with a RunRequest. setControlVisible shows or hides the weak letters, text run and drill buttons, plus the typing hint, along with Frame1. For run-specific text there is only showDrillStep, which puts m_drillPrompt just under the lamp. Keying needs a new trigger and a new display. I'll add m_keyingAction through runAction with RunRequest::What::Keying, so the Progress window and the button share one action. I'll add m_keyingButton to the list that follows the panel's visibility, because otherwise it would stay on screen when the panel hides.

For the display I'm implementing the showKeying override. An empty prompt means keying is over, so both labels hide. Otherwise m_keyingPrompt gets the text to send. Its second line names the lamp key through m_lampKey->keyName(), since the key can be changed in settings and the hint has to match it. m_keyingRead shows the decoded text. When nothing has been read yet it gets a single space, so the label keeps its height and the layout doesn't jump on the first letter.

For placement, I put the pair above the lamp, because the drill prompt already sits below it. I use the labels' sizeHint heights and span width(). If the lamp is large enough that lamp.top() minus both heights goes negative, I fall back to lamp.bottom() + 1. The labels themselves (plain text, centred, large bold font for the read line, hidden at first) belong in buildControls. The button needs placing there, and a place in setTabOrder too. The run controller has to call showKeying and stop it. Tests should check that an empty prompt hides both labels, that the space placeholder holds the height, and that the layout falls back below the lamp when there is no room above it.